In the CD writer tests that run on the fake engine, the local alias for the expected progress sequence has exactly the same name as the `Steps()` accessor on `ProgressLog`. Lines like `EXPECT_EQ(ProgressLog::instance().Steps(), (Steps{...}))` are hard to read, because the same word means both a call and a type. The name can also be hidden inside test bodies if the fixture ever gets a member of that name. Please give the alias a distinct, descriptive name so the assertions read clearly. No test's behaviour or expected values should change.

The test file declares a namespace-scope alias, `Steps`, for `std::vector<std::pair<int, int>>`. Tests use it to spell out the expected progress sequence, which is then compared against `ProgressLog::instance().Steps()`. Several tests do this. The merge-failure test and the import-error loop expect `{0, 0}, {2, 0}`. The progress test expects `{0, 0}, {1, 5}, {1, 40}, {1, 100}, {2, 0}`. The no-disc test expects only `{2, 0}`, and the cancel test expects `{0, 0}, {1, 10}, {1, 50}, {2, 0}`.

The problem is the name itself. Inside `ProgressLog::instance().Steps()`, `Steps` is found through member lookup on the log object, so the compiler resolves it correctly. For a reader, though, the line uses one word twice with two meanings, and it looks like the value is being compared with its own accessor. There is also a lookup hazard. These assertions sit in `TEST_F` bodies, which are members of classes derived from `CdWriterOnFake` and `CdWriterFixture`. An unqualified `Steps` in such a body searches class scope before namespace scope. If the fixture hierarchy has or gains anything named `Steps`, which would be a natural helper to add, the alias is silently hidden and the braced construction stops compiling or means something else. I should check whether the fixture already declares such a name. Either way, the alias should not depend on that.

I see two ways to fix it. I could drop the alias and write `std::vector<std::pair<int, int>>{...}` at each assertion, but that makes already long `EXPECT_EQ` lines noisier. I could also qualify the alias at each use, but the anonymous namespace has no name to qualify with, so that doesn't work cleanly. Renaming the alias to something that says what it holds, a sequence of progress steps, keeps the assertions short and removes both the reading confusion and the lookup hazard. The name should make it obvious that it is the expected value type and not the accessor.

The rename has to reach every use, or the file won't build. The uses are the merge-failure test, the import-error loop, the progress test, the no-disc test and the cancel test. I need to search the file for any other bare `Steps{` or `Steps(` that is not preceded by `ProgressLog::instance().`, so I don't miss one or accidentally rename the accessor. The `ProgressLog::instance().Steps()` calls keep their name. Only the alias changes. Nothing else in the file, such as `kSameName` or the fixture, needs to move.

This is a test-only readability change, so the pairs inside every expected vector stay exactly as they are: `{0, 0}`, `{1, n}` and `{2, 0}`. The same holds for the surrounding checks on `Messages()`, `Called("NeroBurn")`, `openDevices`, `stampsAlive` and `m_bCancel`. The element type is unchanged, so the comparisons with `operator==` against whatever `Steps()` returns behave the same.

No new test is needed. The existing tests already pin down the progress sequences, and the check is that they compile and still pass with the same expectations. If I later add a `Steps` helper to the fixture, these tests would then show that the renamed alias is no longer hidden.